When a conversation ends, keys typed ahead during it only get thrown away if the terminal front end remembers to register a discarder. Without one, leftover letters meant for the conversation can run as room commands. Closing a conversation should always drop keys typed ahead, whatever front end is in use, while scripted input is kept.

Right now closeConversation restarts the clock and then calls a file-level function pointer, typeAheadDiscarder, but only if something installed it through setTypeAheadDiscarder. The header comment says that without one nothing is discarded. So the behaviour depends on wiring that lives elsewhere and is easy to miss. Any front end that never registers the pointer lets stray choice letters fall through into the command line. The console abstraction already has per-front-end hooks such as present() and interactive(). The discard belongs there as a virtual discardTypeAhead() with an empty default, so memory and plain consoles do nothing and the terminal overrides it. Then closeConversation just calls console().discardTypeAhead().

I am removing setTypeAheadDiscarder and its header declaration. Any caller that registers a discarder probably needs to move that logic into its console override, and I still have to check for one. A test should swap in a counting MemoryConsole and check three things: nothing is discarded while the conversation stays open, even after a choice that doesn't close it, and exactly one discard happens when an END choice closes it. The test then restores the screen console.